The "Presets & Help" controls on the generic effect do nothing today. The preset choice lists are never filled on the first render; the instance only records that the step happened. Changes to the preset or help parameters are never handled, so users cannot apply or manage presets from the effect's panel. Those controls should fill their lists and respond to user changes. All other parameters should keep behaving as before.

At present GenericEffect keeps two name vectors, userPresetNames and factoryPresetNames, that nothing seems to populate. initializePresetLists only sets presetListsInitialized, and its comment admits the preset controls don't exist in this build yet. The class doesn't override changedParam, so every parameter change goes straight to OFX::ImageEffect. I want the preset logic in its own PresetControls object rather than more state on GenericEffect. It needs the effect itself, paramMutex, the paramHandles table, the definition, bundleName, and a callback to fetchParametersLazily, because it touches handles that may not have been fetched yet. I build it as a member from an Instance bundle. It has to be declared after those members so they exist when it is constructed. The two vectors go away.

Routing works like this: changedParam asks presetControls.changedParam(paramName) first and falls back to the base only when that returns false. This keeps existing parameters unaffected. initializePresetLists calls initializeLists before setting the flag. Tests should pin down three things. A non-preset parameter must still reach the base handler. A preset parameter must be consumed. The lists must be filled once on first render, and lazy fetching must happen before handle access.